The Font menu's dialogs (names, description, metrics, gasp, OpenType, options, rename) and their advanced pages are now wired into the main window. The form layout test does not yet cover any of them, so a regression in their size, title or control placement would go unnoticed. Extend the form test to open each of these dialogs and check its client size, caption and named controls. Each dialog should be populated with realistic font data, as it would be for an open font, so the layout is checked with real content in the fields rather than empty defaults.

The form test walks a table of Formcase entries. Each entry holds a way to show the form, a way to get the form pointer, the expected client width and height, the caption, and the names of the controls whose placement gets checked. Today the table covers the demo form, the TTC dialog, the error dialog and the display-mode dialog. The other file now connects miNames, miDescription, miMetrics, miGasp, miOpenType, miOptions and miRename to their handlers. That means those forms are live, and nothing checks them.

I am adding one case per dialog. That covers metrics, advanced metrics, description, advanced description, names, advanced names, rename, gasp, font options and OpenType. Where a show function exists I call it, such as showmetricsdialog or showgaspdialog, because that runs the same setup as the menu command. The advanced pages have no show function of their own, so I open them with launchdialog on form_advm, form_dadvance and form_advname. The OpenType form's global is spelled Form_opentype, so the getter has to use that name. Each case carries the width, height and caption I expect from the form definitions. It also lists a representative set of control names, including IDOk and IDCancel where the form has them. The names and OpenType cases list only IDOk.

Empty fields would make the check weak, and some dialogs read state they expect a loaded font to have set. So samplefont fills fontInfo with plausible values: ascent, descent, em size, an italicAngle of -12 in 16.16 form, panose, a vendor ID, fsType, the table keep flags and so on. It fills three gaspTable ranges. The ranges are 1-based, indices 1 to 3, to match how the gasp code indexes them, which still needs a look to be sure. It also sets English names in languages.names[langdefault] and marks the default and Macintosh languages as used. initlanguages must run before samplefont writes into languages, and both must run after application.initialize and before the cases.

The OpenType dialog lists .feax files from settingsfolder + "/opentype" through listfeaturefiles. It also shows each file's tag and description, which featuredescription reads from the file. I don't want the test to depend on the user's real settings folder, so I make a temporary folder with mkdtemp. I write two small feature files into it, each opening with a comment line as its description, and point settingsfolder at the folder. After that I call clearfeaturefiles so no cached entries from an earlier folder survive. otsettings gets one retained feature, "ligatures". I copy in 10 bytes so the terminator comes along. If mkdtemp fails, main returns 2, the same as the earlier setup failure. After the cases run I remove the folder with remove_all, using an error_code so a cleanup problem cannot abort the tally.

I considered stubbing the feature list instead, or putting the feature files in the source tree. The temporary folder keeps the test self-contained and exercises the real directory-scanning path. That includes the extension filter and stripping the extension from each name.

The test should pin down, for every Font dialog, the exact client size, the caption text and where each named control sits once the dialog has realistic content. For OpenType, the list should be populated from the two files. The other file now resets gaspselectedrow to -1 on open. The gasp case runs on state the test sets up directly, so its starting row is whatever the dialog does by default.